The bounds tree tests currently make fake user data by casting plain integers such as 1 or 2 into pointers, and later cast them back to recover the number. Turning arbitrary integers into pointers is implementation-defined, null-like values can mean something special to the tree, and sanitizers or strict builds may complain. The tests should pass only real addresses of existing objects as user data while still identifying each leaf by a small number, so that the assertions stay readable and the tests show how the tree is meant to be used.

Today the tests give each leaf a number as its identity. To store that number in the tree, they call reinterpret_cast<void*>(1L) or reinterpret_cast<void*>(i). The overlapping helper and the random test undo this with reinterpret_cast<long>(data). This round-trips on common platforms, but the pointers point at nothing. One loop passes reinterpret_cast<void*>(0) as a leaf's data, which is a null pointer. If the tree ever treats null user data as "no data", that leaf quietly stands in for something else. It is also not the kind of pointer a real caller would hand over.

I want every piece of user data to be a genuine address, while the tests keep thinking in small integers. The simplest way is a static array of longs, values, with a helper dataOf(i) that returns &values[i] and an inverse numberOf(data) that subtracts the array base from the pointer. Pointer subtraction within one array is well defined, so the mapping is exact and no integer-to-pointer cast is involved. I thought about allocating a separate object per leaf or keeping a map from pointer to number. Either would mean tracking ownership, and in the random test also cleaning up on removal, for no gain. A fixed array keeps the changes to each test to a word or two. It is also why std::set<long> and the expected sets like {1} can stay as they are.

The array needs enough room for every number a test hands out. The in-order test uses 0 through 1023. The random test draws numbers from nextValue, which only grows, so I need to check its round count and how often it inserts against the array size. I'm choosing 4096. If the random test could exceed that, dataOf would index out of bounds, so that bound needs a look. Zero now maps to &values[0], which is non-null, so the null concern goes away. The array elements themselves are never read or written; only their addresses matter.

Every call site changes the same way. The inserts in the empty-tree test, the touching-boxes test, the balance test and the random test use dataOf. The duplicate check in overlapping and the getUserData comparison in the random test use numberOf. No test checks the literal pointer value, so their assertions keep the same meaning. I also update the comment on overlapping so it no longer says integers are stored in the user data.

The tests should still pin down the same behaviour. Queries return exactly the leaves whose boxes overlap, and each leaf is visited once. Touching boxes count as overlapping, and a gap of 0.001 does not. The tree stays valid and at most 20 high after in-order filling. getUserData hands back exactly the pointer given at insert time, which comparing numberOf against the map key confirms after every round.